A centred form is slow to appear because show() asks the X11 window manager for the frame it will draw and then waits for the answer before it can place the window. The wait falls straight on the path to showing. The form should still open centred, frame included, without that delay.

Today placeOnScreen() creates the native window through winId(). It then calls x11::frameExtents(winId(), frameExtentsWait) and blocks until the window manager replies or the wait runs out, and only then centres the outer rectangle. By the time show() runs, the controls are already built, so nothing useful overlaps with that wait. setCentredOnScreen() is called from applyFormProperties() after setWindowFlags(), before the controls are built. Probably pictures are decoded around then too. That makes it the right moment to send the request: the flags are final, so winId() gives the window the frame will belong to, and the manager can answer while the builder works. I will make setCentredOnScreen() out of line. When the form is centred and x11::isAvailable() is true, it creates an x11::FrameExtentsRequest and holds it in a unique_ptr member. placeOnScreen() will then go through a new frameExtents(). That helper returns empty margins when there is no request. Otherwise it collects the answer with the same wait and resets the request, which lets go of its connection.

Some edge cases need care. Repeated calls must not start a second request. Turning centring off should leave an earlier request alone. Without X11 there is no request, so the frame is zero. The header now needs <memory> and the x11 header, and the source file no longer includes the x11 header itself. A test should pin down three things. A centred form with a frame-drawing window manager still lands centred. A non-X11 platform falls back to zero margins. After the form is shown, no request stays alive.